The plug-in definition tests work out their expected values with the same helpers the plug-in uses. The driver version, the model file path and the help file name all come from those helpers, so if one of them is wrong the tests still pass. Each expected value should be written out in full, once for each host version the plug-in is built for. There is also no test that the host language chooses which model file is read, for example a French host reading the file in the "fr" folder. That gap should be covered too.

Today the definition tests build their expectations from production code. The driver version is checked against driver_version_text(kBuildHost). The model file path is checked against DrcPath(kBuildHost, plugin_path, GetLanguage()). The help file name is put together from LX9R_LANGUAGE. These tests only prove that the plug-in calls the same functions the test calls. A wrong version string, a missing language folder or a bad file stem would pass unnoticed. That is why the test pulls in frame/drc_path.h and frame/host_version.h and the real morvaloc header, which it should not need.

I want the expectations to be literal text, one value per host version, with the build choosing its own value. The shared Per_Host helper in host/test_support/per_host.h does this: a table of five entries, with expected() giving the one for this build. The driver version becomes L"1.01" for the first three hosts and L"1.00" for the last two. The help file becomes the plain L"drv_zarvo_lx9r_en.chm", compared with EXPECT_STREQ since file.text() is a wide C string. I could keep using DrcPath and only add a few spot checks, but that leaves the circular check in place. Writing the names out also records what a reader would otherwise have to work out from the code.

For the model file I am writing two tables, one for an English host and one for a French host. Each entry is a path relative to the plug-in's folder. The first two hosts keep the .DRC file next to the plug-in, with stems zarvo_lx9r_en_32_10 and zarvo_lx9r_en15_32_10. From the third host on, the file sits in the language sub-folder, and the stems end in 32_11 or 32_12. A small helper, in_plugin_folder, joins plugin_stand_in::plugin_folder() to the relative part. The existing first-node test then compares loads[0].path with the English entry. File type 5, the root L"\\" and the two property-read paths stay as they are.

The new language test needs some care. It creates an "fr" folder under the plug-in folder and copies plugin_stand_in::drc_file() into it, so builds that look there find a file. It then switches morvaloc_stub to L"fr", calls make(), switches back to L"en" and removes the folder before asserting. That way a failed assertion does not leave French state or stray files behind for later tests. For the older hosts that have no language folders, the French table is the same as the English one. That is deliberate: those builds must ignore the language and still read the file beside the plug-in.

If make() throws, the language would stay French. The fixture probably resets the stub state between tests, but I should check that. To set the language I need morvaloc_stub/state.h in place of morvaloc.h, and std::filesystem for the folder work. The other host test files follow the same pattern and get the same treatment: the export-table test, the plugin-load test and the failure-text test move to Per_Host tables or host10_or_later instead of kBuildHost queries.

What the tests should pin down: the exact driver version for each host, and the exact model file path for each host and each language. That path covers the sub-folder, the backslash separator, the "en15" build marker from the second host on, and the 10/11/12 suffix. They should also pin down that the host language decides the folder only where language folders exist, and that the help file name is the English one.